Writing pages gives no way to preview the run. Wanted: a dry run that reports, for each page, whether it would be created, changed or left unchanged, and that warns of failures the real write would meet, using the same messages, without touching any file.

Today replace_file reports only a status and whether the bytes were already equal. Two things are missing. It cannot say whether a file existed before, which I need to tell "created" from "changed". And there is no way to ask the question without writing. Both ports start by examining the target. The Windows one checks for a folder and then compares sizes and bytes. The POSIX one resolves the target against the open folder and stats it. So I factor that examination out and reuse it in a new check function. Copying the logic would let the dry answer drift from the real one. I add an `existed` flag to replace_result, set on both paths. write_page_file and page_output::write_to then return a page_file_result with a page_change value, and their callers still need a look.

The check must refuse what the write refuses: a symbolic link, a folder, a FIFO, a missing parent folder, a read-only folder. It should use the same message text, both with and without an open folder. Failures that only writing reveals, such as a full disk, can't be foreseen, and I say so. Tests should compare the check's message with replace_file's message for each refused case. They should also confirm that names, bytes and modification times stay untouched.